The sink interface shared by the compact JSON, indented JSON and YAML writers lives only as a comment in the JSON writer header. Nothing checks that each sink actually satisfies it. A sink whose fill_text quietly goes through a temporary string also still compiles. I want the interface checked at compile time, with the silent fallback made explicit, so that a sink which drifts is caught by the compiler rather than by output or performance surprises.

At present the JSON writer header documents begin_object, key, text, trusted_text, fill_text and the scalar methods in a comment. fill_text either hands its own Buffer to the writer, when the writer is invocable with Buffer&, or falls back to a std::string. That dual path means a writer that only takes std::string& compiles and is copied through a string without anyone noticing. I will move the interface into concepts in a separate header: DocumentSink for the document walk and a narrower ValueSink for a record value's content. Each sink gets a static_assert, and the walk's templates are constrained by the concept. The header comment then points there, and null() is noted as belonging only to the annotation's walk.

fill_text itself becomes strict. It static_asserts that Fill is invocable with Buffer& and writes straight into out_. The old fallback becomes a separately named fill_text_through_string, which the YAML sink must also provide, forwarding to its fill_text. Callers that pass string-only writers need a look and may need switching. The value text sink loses its kind-tracking state because the walk no longer emits kind. Tests should confirm that each sink satisfies its concept and that JSON output of decimal values is unchanged.